The "Esvazia Arquivo de Auditoria" window (RangCleanAudit) opens narrower than its title, so the title bar cuts the caption off. The window should open wide enough to show its whole title, as the mass-deletion selection window is now meant to.

Today RangCleanAudit builds its layout in the constructor: the cut-date line edit and the OK and Cancel buttons, with OK and Enter in the cut date both going to pressOk. The window's width then follows only those controls, so a long caption gets clipped. SelecaoExclusao has the same problem and is being fixed by calling shell::growToContents after adjustSize in its constructor. I want that same helper here, taken from the control font manager header, so both windows size themselves by one rule.

For this procedure window I think the constructor is too early. The title and the fonts are probably applied by the shell when the procedure opens, so sizing there could use the wrong text or metrics. I'll override onOpened as a protected member, declared in the header, and grow there. A test should check that after opening, the window is at least as wide as its title needs and never narrower than before.